The `rotavia macro` command is not strict enough before it runs. It accepts a `--save-as` file of a kind the host does not produce, and it carries on when no add-in is connected. In both cases it should stop first and give a clear error. When no add-in is connected, the error should say how to register one.

Today the macro command builds a `SessioneHost`, loads the registered add-ins and goes straight to `CreaOggetto` for the class. Two things are wrong with that. First, its save options are never checked until the end, so a bad `--save-as` shows up only after the work has run. Second, if no add-in is registered, or none loads, the run either fails vaguely or goes ahead without one. In `CreaOggetto`, a library that will not load or does not serve the class is now reported as `ErroreAddIn` instead of a usage error. Only an unregistered class stays `ErroreUso`.

I'll validate the execution options with the shared `ControllaOpzioniEsecuzione` before the session opens, passing "macro" for the message. After `CaricaAddIn`, I'll call `RichiediAddIn`, matching what the commands listing and compute now do. I'm not adding a check local to macro. Tests should cover three cases. A `--save-as` of another kind fails before any add-in loads. With nothing registered, the command gives the add-in error with the register hint. With an add-in present, the command still reaches `EseguiMacro`.